When a sound effect cannot write its result to the audio working folder, for example because the disk is full, it fails silently. The operation stops, but the user gets no message saying why. The command-line tool carries on as though nothing happened. The user should be told that the working folder could not be written, which folder it is, and the system's reason. The CLI should fail that step with this message and save nothing.

Today ProcessBody in the sound-process code returns 2 in two cases: when the sink reports IsError after a Write, and when Close fails at the end. In both cases nothing is shown to the user. The progress dialog has a ShowError, so the failure should be reported right where it is detected, since only this code knows which sink failed. I'll add a shared helper that builds the text "Cannot write the audio working folder" with the folder name from LAudioCutTank::Get().GetFolder(). When the sink's GetErrno() is non-zero, it appends LFile::DescribeError of that errno. It shows the text with ShowError and returns 2, so callers see the same result code as before. I'll declare it in the header so the range effects can use it as well.

The range effects (Reverse, DC offset, Envelope, mix paste) go through EfRenderRange. That function needs the dialog passed in so it can report the same error, and each call site changes to pass it. On the CLI side, RunStep should probably pick up an error shown on the console progress view after the command and fail the step with it. A test should fill the disk so the load fits but Reverse does not. It should then check for exit code 2, a single output line that starts with "orvenna-cli: Reverse: Cannot write the audio working folder" and contains "out of space", no output file, and no leftover .aud or .grf files.